The main window exposes one mutable state bag that holds everything at once: recording, playing, joining, pause, position, bar following and window drag. Any caller can read or write any of these fields. We want the recording, playing and joining status to be something callers can only read, with the rest owned by the parts that manage it. This keeps outside code from corrupting the status and makes its meaning clear.

Right now the join tests read `main.state().joining` and `main.state().recording` as plain fields of a shared struct that the main window hands out by reference. The other test files read and write the same struct. Playback tests poke `positionSamples`, `positionBase` and `barFollows`, and the wiring fixture even sets `noWindowDrag` directly. That wide, writable surface is the problem. Flags that only the command and playback logic should change are open to anyone.

I am splitting it up. The busy status becomes a read-only activity view with accessor calls: `joining()`, `recording()`, `playing()` and `playbackPaused()`. Position now comes from the playback control, and bar following and window drag get their own owners. In this file the only change is reading `main.activity()` instead of `main.state()`. The assertions keep their meaning: a finished join leaves joining false and closes the writer, and a recording started while the save dialog is open stays recording and is not joined. The tests should still pin exactly that, and every other caller of `state()` probably needs a look so that nothing still writes to the old fields.